The C++ sources don't share one layout. Some files put each switch case and its return on one line while others split them. Some wrap long expressions at different widths. Brace initializers are spaced inconsistently, and include order varies from file to file. We want one formatting style applied across the storage code and the tests so reviews show only real changes. Behaviour must not change at all.

In this file, write_cache_mode puts each case and its return on one line. The error built in cache_mode_from_name is wrapped just before the second + in std::unexpected's argument. The fields array in cache_policy_from_json is initialized with a brace attached directly to the name. The other files have the same kinds of drift: packed brace lists, const placed before the type, mixed include grouping, and very long SQL string literals. I plan to apply a single formatter configuration to the whole tree rather than hand-edit each file, so that the style stays reproducible.

The style puts case bodies on their own lines, puts a space before brace initializers, writes east const, and breaks long expressions before binary operators. Nothing semantic may move. The string returned by write_cache_mode must keep the same text, because cache_mode_from_name compares against it. The message listing HeadersOnly, Smart and FullOffline must stay identical. Split SQL literals must concatenate back to exactly the same statements, so I'll check that no spaces are lost at the split points. Include reordering could expose a missing include, so the build needs to pass. The existing tests should pass unchanged; no new test is needed.